The Form9 scale boxes (max, min, cycle, points) each have their own rules, but the list of boxes and the in-range test are written out separately in several places. They have to be kept in sync by hand. The wanted outcome is one definition of each, so that the constructor, layout, load, enable/disable, restore, validation and value reading always agree.

Right now the braced list {&maxRule_, &minRule_, &cycleRule_, &pointRule_} appears in five places: the constructor's lost-focus wiring, Layout, Form_Load, Text_Box_Enable and Text_Box_Able. The range check "value >= rule.min && value <= rule.max" is written three times, in SetteiHannei_Form9's restore lambda, CheckScale and ScaleValue. If a box were added, or a bound changed from inclusive, every copy would need the same edit. I'll keep a std::array of the four rule pointers as a member right after the rules, since members are initialised in declaration order. I'll also give ScaleRule an Accepts method that takes std::optional<double>, so an unparsed value counts as a rejection in the same check.

CheckScale returns early on an empty value and focuses the box, so it only needs the range part, and passing the optional there is harmless. ScaleValue still falls back to the parsed defaultText. Behaviour should not change. Tests should pin that the bounds are inclusive, that an empty optional is rejected, and that the restore and fallback paths are unchanged.